Picking the settings store for an encoding-A mouse family (M41, M43 or M72) is written out by hand in several places. The profile switch uses a switch that quietly falls back to M72. The page factory has its own if-chain. The new per-family device sides would need a third copy. There should be one lookup from family to store, and any family outside those three should be caught as an error, not mapped to M72.

Today the profile-switch code has a `mouseModel` switch whose `default` returns `M72Settings::Instance()`. An unexpected family therefore gets the M72 store without any sign of a problem. The page factory `createMousePage` picks the store a second way, with an `if constexpr` chain. Now I need device-side factories that take the same store, so the mapping belongs next to the stores, in the file that defines the `Instance()` singletons. The header will declare `mouseSettings(Family)` and say that a family other than M41, M43 or M72 is a programming error.

I won't write another switch. Instead I'm building a `FamilyTable` keyed over `kFourByteMice`, with one entry per family that points to a function returning that family's `Instance()`. The table is `constexpr`, and the singletons are still created on first call, the same as now. How a missing family is reported depends on `FamilyTable`. I still need to check whether it asserts, and whether it rejects at compile time an entry list that doesn't match `kFourByteMice`.

The callers then switch over: the traits lambdas in the profile switch, `createMousePage`, and the new `createMouseDevice`. A test should pin down that each of the three families returns its own singleton.